The picture tool's error messages leave users guessing. Run with no PNG at all, or with only `--system`, and it prints the bare usage text with no word on what is missing. Point it at a folder, at a device such as /dev/null, or at a PNG that was cut off partway, and the message is either libpng's terse wording or says nothing about what is actually wrong with the input. Each of these cases should get one plain sentence naming the problem. The tool's tests should pin down the exit status and the stderr text for each case.

Today, when no operand is given, main writes only kUsage to stderr and returns 2, so the user sees a usage block with no reason. The readImage function checks only access(R_OK) before it hands the path to libpng. A folder or a character device therefore reaches png_image_begin_read_from_file and fails with whatever libpng says. A truncated file gets through begin_read and then fails in finish_read with "path: Read Error". The fix belongs where the knowledge sits. main states that a PNG image must be named before printing the usage. readImage stats the path first and reports a folder, an empty file, or a file that is not regular, ending each with "not a PNG image". It maps libpng's "Read Error" to "the file ends before the image does". A failure in finish_read reads as "is a broken PNG image". This is better than guessing from libpng's messages, because stat gives a definite answer for folders and devices.

In the test file, the "" case that only expected "usage:" becomes four cases. "--system" alone should exit 2 with the new first line followed by usage. The path("") folder and /dev/null should each exit 1 with their sentences. A cut.png should exit 1 with the broken-image sentence. I make cut.png by copying ok.png and resizing it 20 bytes short. That probably keeps the header intact so the failure lands in finish_read, but I should confirm that it really does.

While I'm here, the solid() helper grows rgba with an initializer-list insert for each pixel. I'd rather size the vector once to w*h*4, using size_t to avoid int overflow, and fill it from a four-byte pixel.